The sound timing benchmark no longer measures what the program does. The program now opens its sound engine (Qt Multimedia and eSpeak NG) as a separate module after the sign-in window's first frame, and it makes the word player and speech object lazily at that point. The benchmark still builds a QtMediaPlayer and a Voice directly, so it leaves out both that start-up cost and the first click that follows it. It should time the start-up itself and the first recorded and spoken word after it, and keep its figures for later clicks. A way to compare with the engine linked into the program would also help.

Today the benchmark creates a sound::QtMediaPlayer and a sound::Voice on the stack, calls voice.Register(), and then times PronounceWord up to the first sample for repeated file and speech plays. The first play in its file loop is reported as "first file play (device set-up included)". That figure was roughly the cold-start cost, but it was measured on objects the program no longer builds that way. The program now goes through an engine loader. MakePlayer returns a LazyPlayer. VoiceComparer synthesizes through sound::SynthesizeToMemory. Voice derives from SpeechVoice. The entry point also opens a windows module separately. So the costs a learner actually waits for (opening the module, making the engine's player and voice, then the first click) no longer appear in any figure.

I want the benchmark to take the program's path. I call sound::LoadEngine() and time it. Then I make a LazyPlayer and a LazyVoice, call Register() and Load() as the program does after the first frame, and time that step on its own. If LoadEngine returns null, I print EngineFailure().detail and exit, because nothing below can run without it. A --linked argument calls sound::UseEngine(&QtEngine::Instance()) first, which gives a linked-in baseline for the load figure. Since the arguments are now either the flag or the repetition count, I replace the old argv[1] parse with a loop that checks for "--linked" using strcmp and treats anything else as reps.

The first-sample signals and the WaveOutput/Output accessors belong to the concrete objects, not the lazy wrappers. So I dynamic_cast lazyPlayer.Loaded() and lazyVoice.Loaded() to QtMediaPlayer and Voice, and bind references named player and voice. The existing loops then keep working unchanged. If either cast fails, the engine made something unexpected, and I stop with a message instead of dereferencing null. The readiness check moves from Register()'s return value to voice.IsReady().

The first click gets its own block, placed before the existing loops. PronounceWord goes through the lazy objects, as the program's clicks do. For the file word, the output is made during the first play, so I can't attach to it beforehand. Instead I poll with WaitFor until player.WaveOutput() is non-null and StartToFirstSampleNs() is non-negative. I give up after 5000 ms and return 1. I then print against a 20 ms target and wait for Notify, so the play ends before the next measurement. The spoken word runs only when the voice is ready. It polls voice.Output()->StartToFirstSampleNs() with a 10000 ms limit, prints against a 30 ms target, and waits for speaking to stop. That way the later loops start on an idle engine.

Once that block has run, the old "first file play" is no longer the cold device set-up. It is only the first call of the loop. I relabel it as the first PronounceWord of the loop, measuring the call alone, so nobody reads it as start-up cost. The header comment lists the new figures, the new targets, and the --linked usage.

This is a hand-run benchmark, not a test, so nothing asserts on it. I still need to check three things by running it on a PulseAudio host. Module mode and --linked should both reach the first sample. The Loaded() casts should hold for the module engine, since RTTI across a shared library could probably break dynamic_cast if typeinfo isn't shared. The first-click figures should be compared with their 20 and 30 ms targets.